Loading the two B-trees of a large PST holds on to far more memory than the loaded index needs. While walking, it records the offset of every page it visits, for the whole walk. Its temporary lists are freed afterwards, but the process's footprint stays high. The block table is also shrunk only as it is handed over, when descriptors may already point into it and could be left dangling. After a load, memory use should be close to the size of the index structures alone. Damaged files that name a page twice must still be refused cleanly and must not loop.

Today `PageReader` keeps `m_seen`, a set of every page offset it reads, for the whole walk of both trees. `readPage` refuses any offset it meets a second time with "is reached a second time". That check is what stops a corrupt tree from looping or from using one page twice. Its cost is one hash entry per page it reads, held until the reader dies, and on a big PST that is a lot of scattered small allocations.

I don't think a global record is needed. The walk goes level by level, and each level is checked against `wantLevel`. A page reached again from a different level carries the wrong level and fails that check. A page reached from the other tree fails the page-type check. So the only repeat those checks cannot catch is a page named twice on the same level. For that, I sort the offsets of the current level and keep only those that occur more than once in `m_repeated`. While iterating, `m_taken` lets the first naming through in key order and refuses the later ones with the same message. Both sets are cleared per level and normally stay empty, so the cost is one temporary sorted vector per level instead of a set that only grows. The refusal moves out of `readPage` into the loop, and it happens before the bounds check. A repeated offset that also lies outside the file is therefore refused once as out of file, and again as repeated on its later namings.

The block table has a separate problem. `release()` reallocs the array down to `count` at hand-over time. But descriptors built after the table is complete hold pointers into it, so a shrinking realloc that moves the block would leave them pointing at freed memory. Probably the hand-over happens after the node list is resolved, which is exactly when this would bite. I want the trim right after the table is filled and before any descriptor is made. It should also set `capacity = count` so nothing reallocates later, and free the array and leave it null when it is empty. `release()` then only hands the pointer over.

Even when everything is freed, the footprint stays high, because the working lists sat between the long-lived nodes in the heap and the allocator keeps those pages. I'll move the body into an internal `loadBTrees` so that the reader, table remnants and node lists are destroyed when it returns. The public `pstLoadBTrees` keeps its argument checks and calls `malloc_trim(0)` afterwards. That needs `<malloc.h>`, which is glibc-specific, so the platforms the project builds on still need a look. `fileno` wants `<cstdio>`. `<cstring>` and `<limits>` look unused after this, but I should confirm before dropping them.

For edge cases: an empty level gives an empty offsets vector and the duplicate loop never runs. A level naming one page three times reads it once and refuses it twice, each refusal counting in `pagesRefused` and marking the report damaged. A child naming its own ancestor has to end at the level check rather than loop.

Tests should pin down that a level naming the same page twice yields exactly one read and one "is reached a second time" refusal. A cycle back to a higher level must terminate with a refusal. A page shared between the node and block trees must be refused by its type. Descriptors must still point at valid block entries after load, ideally under a memory checker, and an empty block table must come back null.